The program has no automatic backups yet. The work needs two things from the database layer. First, it needs a way to tell whether a session actually wrote anything, so a backup is taken only when data was saved. That count must cover every connection the object opens, not just the current one. Second, a file that is being copied through SQLite directly must count as open while the copy runs, so that nothing else in the process reads it with plain file I/O in the meantime.

Today `Connection::openFile` pulls the raw sqlite3 handle out of the Qt driver inline, and only to register the Unicode functions. Nothing records how many rows a connection has written. Files count as ours only through `registerFile` and the `openFiles` map that `databaseFileKind` checks. A backup made through SQLite's own API, outside `Connection`, would therefore be invisible to that check, and `databaseFileKind` would fall back to sniffing the file's bytes while SQLite has it open.

For the write count I'll use `sqlite3_total_changes64`. It is per handle and resets when the handle closes, so `close()` has to store the running total in `m_changesBefore` before it rolls back or commits and tears the connection down. `changes()` then returns that stored total plus the live count while open, and just the stored total while closed. Because a rollback in `close()` happens after the count is taken, changes made in an abandoned transaction are probably still counted. I'll keep that in mind for the backup's "anything saved" test. The handle extraction gets its own `handleOf` helper, so `openFile` and `changes()` share one piece of code.

For foreign connections I'd rather not expose `registerFile` itself. Instead I'll add a small RAII guard, `DatabaseFileInUse`, that raises and lowers the same counter under `openFilesMutex` and removes the key once it drops to zero. It is non-copyable, so the count can't be released twice. Tests should check that `changes()` keeps counting across a close and reopen, and that a file held by the guard reads as Native while the guard lives.